The header comment for Bmp2PPix is vague. It does not say what a 'BMP ' resource must contain, whether RLE8 data is accepted, what a module of 0 means, or that running out of memory also gives 0. Callers need these facts to use the function correctly.

Right now the comment above Bmp2PPix says that it makes a new 32-bit PPix from 'BMP ' resource `number` of the resource module. It adds that the result is scaled to `rect` when a rect of another size is given, and that 0 means the resource is missing or malformed. It leaves out three things a caller has to guess at: the layout of the resource, what `module` = 0 selects, and whether a failed allocation is reported the same way as a bad resource. The implementation probably accepts a bitmap block laid out like the one described nearby, with RLE8 compression allowed, and probably treats module 0 as the current module. I still need to confirm both in the source before writing them down.

This is a documentation-only edit to the header. The signature and behaviour stay as they are, so the comment should describe what the function already does and promise nothing new. The revised text should say the resource is "a bitmap block as above, RLE8 allowed", say that 0 means the current module, and list out-of-memory among the cases that return 0.

The neighbouring copy-code cleanup, which adds a shared `contains` helper and a comment on `tapUsable`, is separate and does not affect this comment. A test, if one is wanted, should check three things: a resource encoded as RLE8 decodes, module 0 resolves to the current module, and a missing resource returns 0.